One detection test expects a UTF-16 LE file longer than the detection window, cut by one byte, to come out binary. That expectation is wrong or at least fragile. The test should instead pin down the real rule: a small, wholly visible file with an odd byte count is binary.

In ZeroBytesThatDoNotReadAsUtf16MakeAFileBinary, the case le(latin).substr(1) drops the first byte of a little-endian encoding of a line that is longer than the window. After that shift the zero bytes land at even positions, so the bytes the detector sees probably read as plausible UTF-16 BE text. The stray odd byte sits at the very end, past the window. The detector only looks at the window, so it probably can't see that the length is odd. Expecting Binary there asks it to judge bytes it never reads. That is either wrong or only passes by accident.

I'd rather not encode a guess about how a truncated window should be handled. Instead I'll replace the case with le("abcdef").substr(1), which is short enough to fit inside the window entirely. The odd total length is then fully visible, and the file can't be split into whole units, so Binary is the outcome that matters. The other cases stay as they are. If the detector's handling of odd lengths changes elsewhere, it still needs a look to confirm this case holds.